The prompts the application raises (messages, questions, password prompts, open and save dialogs) always attach to the main window. When an account dialog or a book asks something, the box appears over the main window instead of over the dialog. Afterwards the keyboard does not return to the field that was being edited. Message text that quotes a name or path containing "<" can be drawn as markup. Saving a bare name such as "budget" also goes wrong: the dialog asks about overwriting "budget", not about the "budget.vxl" that will actually be replaced. All four should behave correctly.

Today every method of WidgetPrompter passes m_parent to the box or dialog it builds. When a modal dialog is open, the message box therefore belongs to the main window and not to the dialog that asked, so it is centred in the wrong place. Nothing restores keyboard focus when the box closes, so after a validation message the user is not put back on the faulty field. QMessageBox also guesses the text format by default. That means a message that quotes an account name or a path containing "<" can render as rich text.

For the owner, I'll add a small owner() helper. It returns QApplication::activeModalWidget() first, then activeWindow(), and falls back to m_parent. A modal dialog is the one that is asking, so it wins. activeWindow covers a non-modal book window. m_parent stays as the last resort for start-up, when nothing is active yet. The simpler alternative is to pass the asking widget into each call. That would change the prompter interface and every caller, while the active modal widget already tells me who is asking.

Focus needs restoring whatever path exits the method, including early returns in askPassword and askNewPassword. An RAII guard fits this, so I'll add a FocusReturn object declared at the top of each method. It lives in its own header, presumably next to the prompter, and that header still needs writing. Each message box also gets setTextFormat(Qt::PlainText), because these texts are never meant to carry markup.

The save path is the real bug. The current code calls the static getSaveFileName and appends the filter's suffix to the returned path only after the dialog has closed. By then the dialog has already checked for an existing file under the bare name. So typing "budget" next to an existing "budget.vxl" asks no question and silently overwrites, or it asks about a file that isn't the target. The fix is to build a QFileDialog myself with AcceptSave and AnyFile, and set a default suffix so Qt adds the extension before its own overwrite check. When the user switches filter, a filterSelected connection updates the suffix. Native dialogs may not honour setDefaultSuffix before asking, so I'll force DontUseNativeDialog. That way the behaviour is consistent and testable, and I'll give the dialog an object name so tests can find it.

The suffix extraction moves into a free function, defaultSuffixOf, which the lambda can call as well. It uses the pattern "\*\.([A-Za-z0-9]+)" and returns an empty string when nothing matches. That drops the old "vxl" fallback: a filter with no extension now gets no default suffix. A name typed with an explicit extension keeps it, since Qt only applies the default suffix when none is present. Cancel and an empty selectedFiles both return an empty QString, as before. The header needs the owner() declaration, and QCoreApplication becomes QApplication for the widget queries.

Tests should run the real dialog. One case types "budget" into fileNameEdit over an existing budget.vxl and checks the overwrite question mentions the suffixed name, for both Yes and No; answering No must yield an empty result. Another case should show a validation message from the account dialog with real boxes. It checks that the box's parentWidget is the dialog and that focus returns to the name field afterwards. A further check should confirm that names containing "<" are shown literally.